Opening a long log loads only its first records, up to a fixed cap, and there is no way to load the whole thing. Users want a File menu option to load logs of any length, remembered between sessions, that takes effect from the next log they open.

The File menu now gains a checkable "Load Logs of Any Length" action, and the header declares mnuLoadAllRecords_Click(bool) and a loadAnyLengthSetting() helper. Nothing calls that slot yet. Right now wireBehaviour() connects the compute button, the grid's rowChanged, the tab change and the step buttons, but not this action. So in this file I connect QAction::triggered to a lambda that passes the checked state through to mnuLoadAllRecords_Click, and I include <QAction> here for the signal. I use triggered, not toggled, so the slot runs only when the user clicks. That way, when loadAnyLengthSetting() restores the saved state at startup with setChecked, it doesn't fire a second save.

Still to check: the slot's body and the settings helper, which probably live in the new any-length source file; whether the loader actually honours the flag past kMaxRecords; and that the saved setting is restored before the first file opens. A test should pin down that triggering the action with true or false reaches the slot, that the setting persists, and that the next log opened loads past the cap only when the option is on.